The command line builds its own JSON for a library entry field by field: name, model, guitar, notes, created, changed. It can drift from the JSON the library itself writes for the same entry. The CLI output should match the library's representation and add only CLI-specific details.

Today EntryJson copies name, model, guitar, notes and the created and changed timestamps into a fresh QJsonObject by hand. The timestamps are converted to UTC in ISO format. Then it adds state, problem (only when non-empty) and the profile file path. Any field the library later adds, or a change in how it formats dates, would not show up here. The two outputs would quietly disagree. I'd rather start from the library's own serializer, LibraryEntryJson, and layer the CLI-only keys on top. Keeping a second hand-written copy only moves the drift problem somewhere else.

Since the base object now comes from LibraryEntryJson, the CLI keys are written after it and take precedence if the names collide. I still need to check whether that function emits state, file or problem itself. If it does, those values could now differ. It also needs to be reachable from this code, probably through a header. A test should check that every key LibraryEntryJson produces appears unchanged in the CLI output, with the timestamps still in the same format. It should also check that state, file and the conditional problem key are still present.